The member row writer and the circumstance writer change the application state they are given: one sets the member's status and the other sets the annual income with other incomes. These side effects are hard to see from the call site. Each writer should treat the application as read-only and give back its result, and the member import should store that result itself.

Today WriteMemberMain takes ApplicationState by non-const reference. Its helpers assign app.memberStatus. setPersonalColumns computes the status with MembershipStatusFor and then reads it back through app.membershipStatus() to write the MemberStatus column. refreshMember copies the stored MemberStatus into app. WriteMemberCircumstance likewise sets app.annualIncomeWithOthers in the middle of writing the row. The callers in MemberImport never show that app changes. I want each writer to take const ApplicationState& and return a QString. The helpers return their status up the chain, and MemberImport::writeMember and run assign the results to app_.

Passing an out-parameter would also work, but a return value keeps the data flow plain. setPersonalColumns should now write the local status directly and not read it back from app. The circumstance header needs <QString>. A test should check that the Create, Reinstate and Refresh paths each return the status they wrote, or for Refresh the stored one. It should also check the 'g', 15 income formatting and that annualIncomeWithOthers is left untouched for join-only applications.